A ship that has any order pending cannot be put up for sale on the guild trade board. A ship that receives an order after being offered has its offer lapse at settlement, and its bids go back. Players should be able to sell ships whatever orders they carry. Drop the busy-ship rule everywhere so ship sales go through normally.

Right now SrvPostShipOffer turns away a ship whose GetOrderCount is nonzero by returning kBadTarget. OnTradeBoard then sees kBadTarget on PKT_SHIP_OFFER_POSTED and sends the poster a kSrvShipHasOrderCode notice before it refuses. SrvSettleShipOffers also marks a ship as busy when it has gained an order since it was offered. In that case the offer lapses and the seller gets the same notice. I am removing the rule in all three places together. If I removed only the posting check, offers would still lapse at settlement, and the notice branch in OnTradeBoard would be dead code.

The vote-offer notice branch in OnTradeBoard stays as it is. After this change, settlement leaves an offer on the board while its ship is still present and owned and no bid is best. The gone case still tells the seller. The old test that covered both ship and vote refusals becomes a vote-only test, which also checks that offering your own home's vote succeeds. The file header comments lose their mention of ships and orders. kSrvShipHasOrderCode may now have no callers, so I should check that.